Some places that swallow a Python error clear it outright, even though they can run arbitrary Python code. `__len__` during sequence sizing and a metaclass's attribute lookup are examples. A KeyboardInterrupt or an internal fault raised there is lost instead of ending the call. Every such swallow should let those errors propagate and treat only ordinary exceptions as recoverable.

Right now the "check whether the pending error must end the call, throw if so, otherwise PyErr_Clear" idiom is copied by hand into several places: failed_call, zero_answer, try_f64, the catch blocks of small_int, count_option and to_warm_start, and a private drop_error in the solver's Python helpers. Other sites call a bare PyErr_Clear. One is the fallback in to_box_bounds when PySequence_Size fails, and that can run a user `__len__`. Another is is_numpy_bool's `__module__` lookup, which a metaclass can intercept. Those bare clears silently eat KeyboardInterrupt or an internal fault.

I'll put one clear_ordinary_error in the binding layer next to pending_error_ends_call. Every hand-rolled copy moves to it, drop_error goes away, and the two Python-running sites use it too. I'm not turning every PyErr_Clear into the checked form. Some clears only discard a look-up error before PyErr_Restore puts back a set-aside error. Others cover type-name reads or memory-only failures, or come right before the kept signal is re-raised. Those stay bare, and I'll comment each one so the distinction is deliberate. Tests should check two things. A `__len__` that raises KeyboardInterrupt must propagate out of the box-bounds conversion. A `__len__` that raises an ordinary error must still fall back.